When Locate fails because a file read errors partway through its scan, the dataset should be left exactly as it was. That means no temporary search filter still on the cursor, the current record unchanged, and later searches and full browsing working normally. Today a read failure at an unlucky point, such as switching the scan's filter on, stepping, or taking it off, may leave the scan's filter behind or the cursor moved. Every later operation on the table then silently sees the wrong records.

Locate works by putting a temporary filter on the cursor, stepping through the records, and taking the filter off again. The existing test only checks the success path and the ordinary not-found failure, where the cursor ends up with just the dataset's own filter. A file error raised mid-scan probably skips the removal or the restore of position. Wherever the scan code installs its filter, it probably needs a guard that always removes the filter and restores the record, even when the removal itself raises.

One injected failure would not catch this, because the dangerous moments are spread over the whole scan. So the test drives the platform file fault hook over every read in turn. It counts only reads made while `FiltersActive()` is true, so ordinary positioning reads are never failed, and it returns `ERROR_GEN_FAILURE` on the failAt-th one. Rounds go on until one gets through all its reads, with a bound of 1000 so a bug cannot loop forever. The test then asserts that the loop actually ended that way. The hook must be cleared before the checks, so they run against a healthy file.

Each round starts from `First()` then `Next()`, which leaves the cursor on Id 2. A round must then show three things. An engine error is reported exactly when a read was failed, and `FilterCount()` is zero. When the scan raised, the cursor is still on Id 2. Afterwards a fresh Locate for Score 90 lands on Id 3, all eight ids are visible, and no filter is active. This pins down failures while switching the filter on, while stepping, and while taking it off, along with the clean run at the end.